Today the only way to find a mistake in a launch script is to run the launcher and watch it fail. A misspelled function name, a bad argument list, or a wrong argument count only shows up at launch time, and a missing COMMAND does too. Launch scripts should be checkable without launching anything. The check should report every such problem on the line of its tag, using the same message the launcher would give, so authors can fix scripts before they ship.

During expansion, `LaunchScript` resolves each `%name%(...)` call by finding its `FunctionRule`, parsing the arguments with `parseArguments` and checking the count against `minArguments` and `maxArguments`. Only then does it run the function. I want that same validation without running anything. My plan is a small `TokenExpander` subclass whose `resolveToken` does the lookup, the parse and the count check, raising `scriptError` with the launcher's own messages. Instead of a function's result, it substitutes the arguments joined by blanks. The expander then rescans that text, so calls nested inside arguments get checked as well. Because the subclass has no `LaunchScript` instance, `parseArguments` must become static. I still need to confirm that it touches no member state.

`checkLaunchScript` reports an error when COMMAND is empty. It then runs the check on COMMAND and on ARCHIVE, and records any `LauncherException` with `valueLine` of that tag. An empty ARCHIVE simply passes. One limit is that each tag stops at its first failure, since the exception aborts the whole expansion. A rule with a negative `maxArguments` has no upper bound. Tests should cover an unknown name, too few and too many arguments, a bad call nested in an argument, a missing COMMAND, and a clean script that produces no problems. They should also check that messages match the launcher's and carry the right line numbers.